A statement that finds the catalogue locked by another program should wait about the intended few seconds and then report the lock. Today the wait runs longer than intended, up to double for some statements, so the user learns late that the catalogue is busy.

Today `MakeConnectText` passes `kHeldWaitMilliseconds` (3000) as the driver's `Timeout`, and the driver does the waiting. That setting does not bound a statement. A statement that fails when executed waits the timeout twice, while one that fails when prepared waits it once. Halving the timeout would not fix this, because the prepare-time case would then wait only half as long. Instead I give the driver a new constant, `kDriverHeldWaitMilliseconds` = 1, so it gives up at once. I cannot use 0, because that means the driver's default of 100 s.

The program then does the waiting in a new `RunWhileHeld` in this header. It reruns the whole prepare/execute/fetch work on a held `CDBException`, pausing briefly between tries. It stops trying once `kHeldWaitMilliseconds` have passed since the first try, and then it rethrows. Any other failure is rethrown at once.

The edge case is `CDynamicRecordset::Run` with a row callback. Once a row has gone to the caller, rerunning would hand rows over twice. So the function takes an optional `mayTryAgain`, and the recordset notes whether a row has been handed on. `ExecuteSQL`, `Update` and `CommitTrans` also need wrapping. The header needs `<functional>`.

Tests should pin down four things:
- A held catalogue fails after roughly the bound and not double it.
- A lock released within the bound lets the statement succeed.
- Non-held errors are not retried.
- A recordset that has already handed on a row is not run again.